When an update is rolled back, each saved copy is renamed straight over the update's file. That frees the replaced file's blocks during the rename, which is slow on disks that discard freed blocks. Rollback should avoid this delay and still leave each file either wholly the update's or wholly its old self.

Today PutSavedCopyBack takes the saved copy, the target path and whether the copy is movable. When it is movable, it renames the copy onto the path, so the update's file is unlinked at that moment and its blocks are freed there and then. On a discarding disk this makes restoring many files slow. I want the old file to be renamed into the rollback folder first, so that its blocks are freed later, when that folder is removed. I am adding an optional `aside` argument with an empty default, so RecoverUpdate and other callers keep the current behaviour. The aside step only runs when the copy is movable, the aside name is non-empty and something is at the path.

The aside name has to be on the path's file system, otherwise the step becomes a copy. RestoreUpdate therefore compares st_dev for each folder against the rollback folder and only names an "undone.N" file when they match. The journal's "back" line records the aside name, so an interrupted rollback accounts for that file in the rollback folder. Tests should check that the old file ends up aside, that the path holds the saved copy, and that a file on a different device falls back to the direct rename.